The classroom benchmark reports only the total wall time of a hand-in: the median for one student alone, and the slowest of forty students handing in at once. When the forty-at-once figure is much worse than the single one, nothing says where the time went. It could be writing the local journal entry before sending, the server's transaction, or forgetting the entry afterwards. We want the benchmark to print, for both the median single hand-in and the slowest of the forty, how much time each of those three parts took, next to the existing totals.

Today `HandIn` takes the time before and after one call to `StoreResult` and stores the difference in `c.Ms`. The single run collects those numbers into a vector of doubles, sorts it and takes the middle. The forty-client run folds the clients' times into `slowest` with `std::max`. Because only a number survives, I can't go back and ask which client was the median or the slowest, or what its time was made of. The three phases all happen inside `StoreResult`, so the benchmark can't see the boundaries between them from outside.

The least intrusive way in is to have `StoreResult` report moments to the caller: one just before it sends, one just after the commit comes back. I'll give it a callback that takes a `TStoreMoment`, and `HandIn` records a clock reading at `BeforeSend` and at `AfterCommit`. Start to sending is the journal write, sending to committed is the server, and committed to end is forgetting the entry. I prefer this to timing the journal and the connection separately in the benchmark. Repeating those steps there would measure a copy rather than the real path, and the callback costs almost nothing when unused. `StoreResult`'s declaration and its other callers still need a look so the new parameter fits them, probably with a default that does nothing.

Forgetting is worth its own figure now that removing the last entry deletes the journal file rather than rewriting it. I want the numbers to show whether that part has become negligible or still matters under load.

To report parts for the median and the slowest, I have to keep the clients themselves. `singles` becomes a vector of `TClient`, each moved in, and is sorted by `Ms`, and `median` refers to the middle element. For the forty, I keep a pointer `last` to the client with the highest `Ms`, using a strict comparison against `slowest`, which starts at 0. `last` starts at `clients.front()` so it is never null. `clients.clear()` runs before the row check, so the pointer would dangle after it. I therefore copy its three parts into locals before the clear. `median` stays valid because `singles` isn't touched after sorting.

There are some edge cases. If a moment never fires, `sending` and `committed` stay equal to `start`, so journal and server read 0 and forget takes the whole time. That would look odd, but an unstored hand-in already ends the run with an error. The order matters too: `BeforeSend` has to come after the journal entry is written, and `AfterCommit` after the commit returns but before the entry is removed. Otherwise the three parts blur together. Because all four readings come from the same `TClock`, the parts add up to `Ms` apart from floating-point rounding, since each part is converted to milliseconds separately.

The six new output lines follow the existing `classroom_` naming so whatever reads the output can pick them up. For tests, the important one is on `StoreResult`. It should check that the callback sees `BeforeSend` once, then `AfterCommit` once, and that by `BeforeSend` the journal already holds the entry. By `AfterCommit` the row should be committed while the entry is still in the journal. The journal's own test already covers the file going away after the last removal and being recreated by a later add.